The producer library is moving its default to two live video slots so a camera keeps one frame in hand. With two slots, though, a third frame overwrites the slot of a frame that may still be queued in the video pin. The pin then shows that slot's newer picture out of turn, and frames jump ahead. Queued frames should come out in order. When a queued frame is gone, the pin should show the oldest frame that is still whole.

Today FillBuffer takes an entry from the queue with TakeFrame and writes its slot's picture. There is an early check that may blank the entry. Nothing compares the slot's current header video_sequence against the sequence recorded in the entry. With one live slot this mostly did not matter, because each frame is the newest anyway. With two slots, the producer writes 1, 2 and 3 about 20 ms apart. Frame 1's slot now holds 3 while 1 and 2 sit queued. Delivering 1's slot would show 3 before 2. My plan is a helper, OldestWholeFrame, called while the entry's slots are held. Under m_QueueLock it loops: while the entry's header sequence differs and the queue front belongs to the same channel, it pops that front and moves to it. It records m_LastEntry and returns. I prefer this to dropping the stale entry or jumping to the newest frame. It keeps the order and the queue's slack. If no whole frame is left, it falls back to the slot's newest contents.

A test should pin down exactly this. With two live slots, frames 1..3 written 20 ms apart must yield samples 2, 3, 3. The camera indices need new ranges, kMoreVideoPinCameras and kMoreTransportCameras. The producer-library test expectations also shift to two tags.